The command-line options table cannot describe an option that takes several values and is repeatable. Such options either fail or keep only one value. They should accept multiple values and gather every occurrence, in order, into a list, so that users can pass lists naturally.

DefineOption builds each CLI11 option from an OptionSpec. It derives the name ("-o,--output" for output, otherwise "--" plus the name). It then branches on option.flag, which uses add_flag_callback so that "--json=false" is refused, and presumably on other scalar kinds after that. Nothing there handles a spec whose value is a list. So a repeatable, multi-valued option has nowhere to land. I'll give OptionSpec a pointer-to-member `list` into OptionValues, probably a std::vector<std::string> member. The header and the spec table need that field, and the list-valued options need to be declared there.

For a list spec I register add_option_function<std::vector<std::string>>. Its callback appends to values.*option.list instead of assigning, so earlier contents are never overwritten. I set MultiOptionPolicy::TakeAll so that every occurrence counts, not just the last. I set allow_extra_args(false) so each flag consumes one value and does not swallow positionals that follow it. I check this branch first and return early, because a list must not also fall into the flag path. Tests should cover repeated "--x a --x b" yielding {a, b} in order, a following positional not being absorbed, and the help output showing valueName.